Two test files each carry their own copy of a helper that gzip-compresses text for input-file tests. The copies have already drifted: this file's copy does not guard against empty input, while the other does. The tests should share one helper so compressed test inputs are produced the same way everywhere.

This test file defines a local Gzip in its anonymous namespace. It writes the text through gzopen/gzwrite into a ScratchDir file and reads the bytes back with ReadFile. A near-identical copy lives in the other input-file test, but that copy skips gzwrite when the text is empty, and this one does not. Keeping two copies invites exactly this kind of drift. I'd rather have one definition in the testsupport library, declared in TestSupport.h, which already hosts ScratchDir and ReadFile.

The shared version keeps the empty-text guard, so an empty string yields an empty gzip member. Here I drop the local function and the zlib include, and swap `using testsupport::ReadFile` for `using testsupport::Gzip`, since ReadFile was only used by the helper. That last point needs a quick grep to confirm. The support source then includes zlib.h, and the test link probably still needs zlib. The existing cases that compress their inputs should pass unchanged. An empty-input case would pin down the guarded behaviour.